The UnitCapacity load-and-maximum test repeats checks that the unit wizard's own test already makes. Those checks cover magazines that exactly fill an OFP unit, one magazine more that overloads it, grenades counting toward load in OFP, and secondary magazines counting. The duplication makes the table longer and harder to scan. Keep each behaviour pinned in one place so the capacity table holds only the cases nothing else covers.

The table in TEST(UnitCapacity, LoadAndMaximum) pairs a UnitForm edit with an expected load and maximum. Four rows overlap the unit wizard's test. A primary weapon("W", "M", 10) gives load 10 against maximum 10. The same weapon with 11 magazines gives 11 against 10. launcher() in OFP gives 16 against 10. A secondary weapon("S", "SM", 2, 6) gives 12 against 10. I want to drop these four rows. In their place I'll leave a short comment saying these situations are exercised by the unit wizard's test, so a reader doesn't think they were forgotten. I still need to open that test and confirm it really asserts the same loads, including the 16 for grenades and the 12 for secondary magazines. If it doesn't, this change would silently lose coverage. I'll remove a row only once it is matched there.

Several rows stay because they are the counterparts that show the rules differ. These are grenades free in ArmA (10 against 12), handgun magazines free (0), and a sniper's secondary weapon (0 against 4). The standard-arms, equipment and "counts without a weapon" rows stay untouched as well. No production code changes, so nothing else needs updating. This matches other test files where duplicated PoolEntry assertions are dropped and tables are reflowed. A run should show the remaining rows passing as before.